When a damaged record file is kept as a backup copy, the sentence telling the user where the original went, or why no backup could be made, is built separately in several places. We want one consistent wording everywhere, so that future fixes to it land once.

In readOneRecord, when the count check flags the file as damaged, I currently declare a local path, call keepBackupCopy, and then append one of two Czech sentences. Either the original is kept under the backup's filename, or the backup failed, with the error text. EventFileAppender::open builds the same two sentences by hand after it cuts off a torn tail. Two copies of the same wording will drift.

I'll rely on a helper, keepBackupCopyNote(file), that makes the copy and returns the finished sentence either way. Then readOneRecord shrinks to one failure message. The damage text stays the same and ends with the note. In the appender the call moves into backupNote before ftruncate, so the backup is still taken before the cut. Both call sites only ever used the kept path for its filename, so dropping it costs nothing. A test should check the message for both the successful-backup and failed-backup cases.